Two tests, MakelineBeside's AnswersWithoutWaiting and DocumentLocked's AnswersWithinTheWaitLimit, wait with no bound for the script they launch. If the script hangs, the whole test run stalls. A hung script should be killed after a generous limit, so the test fails instead of blocking the suite.

AnswersWithoutWaiting calls runScript("makeline", oneLine, document), which collects output until the script ends. AnswersWithinTheWaitLimit builds a ScriptProcess and calls wait() with no bound. Both are exactly the cases where a bug could leave the script sleeping or stuck on a lock. The existing timing checks, such as EXPECT_LT against four seconds, only run after the script returns, so a hang stalls the suite forever. I am giving ScriptProcess::wait an optional limit, defaulting to nullopt so other callers keep their current behaviour. A script still running after the limit is killed, and its run shows SIGKILL. In both tests I call wait(std::chrono::seconds(30)).

For the makeline test I am replacing runScript with an explicit ScriptProcess. I do not add a limit parameter to runScript, because that helper probably has many other callers. Thirty seconds is far above the four-second expectation, so it only catches real hangs and does not make the test flaky. When a killed run comes back, the output comparison fails, and the error stream is printed next to it. The header needs <chrono>. wait itself has to implement the deadline while draining both pipes and then reap the killed child so no zombie is left. That reaping still needs a careful look.